When a module read or write stops short (the module refuses a block, or it is switched off mid-transfer), the editor reports it in pieces, and some of them appear while the module is still busy. Pressing Escape during a write also pops up a box saying the editor will close later. What I want is quieter: no box while the module is busy, a status line saying the editor will close, and one result box at the end saying where the operation stopped, why, and what the module now holds. The short-password message should also say which password field it means and on which tab.

Today the closing-during-a-write test shows two boxes. Escape raises "The module is still being read or written. The editor closes when that has finished and shows its result.", and the written-and-verified result comes later. The test has to answer that first box before it presses Escape. The failure paths are probably worse. "Connection finished." and "Error writing EEPROM." look like they come from lower layers as separate boxes, possibly while the transfer is still running. The user then has to piece together which block failed and whether the module was left half-written.

The goal is one result per operation, shown only once the session is idle. For Escape during a write, the notice moves from a modal box into lblStatus: "The editor closes when the module operation has ended and its result is shown." The only box left is the final "The configuration was written and verified." I'll check that no box exists at the moment Escape is handled and that the editor is still visible then.

For stopped operations I'm adding a data-driven test, oneResultWhenStopped. It connects to transferProgress and records the largest number of boxes seen while bytes are moving. That count must stay zero. Where the row says so, the same handler kills the bench once the chosen step has moved some bytes, so the interruption lands in a known step. The four rows are:
- A refused block 3 over serial. The result starts "Writing the module stopped at block 3 of ".
- The same refusal over TCP. The result is pinned further, to "block 3 of 5 (byte 256 of 640)".
- The module switched off during a plain read. The result says "The form is unchanged, and so is the module."
- The module switched off during the backup read that comes before a write. The result starts "Nothing was written: reading the module's current configuration for its backup stopped at byte " and says "The module still holds its previous configuration."

The lower-level reasons, "Connection finished." and "Error writing EEPROM.", must still appear inside the merged text rather than in boxes of their own. After a partial write, the text must say the module "may now hold a partial image" and that its earlier configuration is kept in backups/.

The edge cases are in the box kind and what follows it. Only the TCP refusal asks to write the backup back, so that result is a Question. The others are Critical. I'm not asserting why serial doesn't offer the write-back, only that it doesn't. When the connection is gone, the editor must close after the result. If a write had changed fields, the "Unsaved changes" question must come only after the result box, never before it or merged into it. That is why the test queues Ok and then Discard, and expects exactly two boxes in that order. When the connection survives, the editor stays open with exactly one box. The status line (shown()) must equal the first paragraph of the result, the text before the first blank line, so the window and the box agree. The test waits a little after the session goes idle so that a late extra box would still be caught.

The shortPassword expectation also changes. The form has several passwords, so the message adds "It is the field \"SIM card and module, Password\" on the General tab." That probably means the validation message needs to know its field's label and tab. I still need to check how those names are looked up.

On the implementation side, the session's error paths probably have to collect their reason and position instead of raising boxes themselves. The editor then builds one message at idle. That seems better than filtering or delaying the existing boxes, because the step, byte offset and backup state are only all known together at the end.